The effect registry only knows our own effects plus the Lua filter and plugin entries. The library-backed effects, such as Blur, Gaussian Blur, Motion and Zoom Blur, Oil Paint, Posterize, Halftone, Emboss, Sharpen and Median, cannot be found by name, so nothing can dispatch to them. Every one of them should be registered and findable, each in its place in the host's effect list. Separately, the AddressSanitizer build does not compile: one compile-time registry check fails there. It should build again, and ordinary builds should keep that check.

Today kEffects is a constexpr array of EffectDescriptor in the same order as the host's effect list. It holds the own effects, from kAntiAliasEffect through kReflectionEffect, and ends with kLuaFilterEffect and kPluginEffect. The library effects have descriptors in the library_blurs, library_rgb24, library_rgb24_art and library_unrefreshed headers, but they never reach this table, so FindEffect cannot return them. I'll include those four headers and place each descriptor where the host lists it. The oil paint, stipple and blur family go at the front. Surface Blur and Noise Reduction 2 go after Smart Blur. The tone effects go after Fader. Watercolor Tint, Reduce, and the noise, sharpen and relief groups fall between the existing own entries, and Edge 2 goes after Reflection. The mean, min/max, midpoint and median filters go just before the Lua filter. The file's comment already says a new effect takes its place in that order, so I won't append a block at the end.

The second problem is the static_assert on OwnRoutesNameTheirEffect. Under the sanitizers, GCC will not compare even an object's address with null during constant evaluation, so the assert cannot be evaluated and the build breaks. I don't want to drop or weaken the check. Guarding it with #ifndef __SANITIZE_ADDRESS__ keeps it in the normal builds, which are enough to catch a route that names the wrong effect. The sanitizer build only loses the duplicate. ParametersAreWellFormed stays as it is and will now also cover the parameter slots, defaults and ranges of the new descriptors. If any library descriptor is malformed, the build tells me at compile time.

One edge case is the registry test's near-miss check. It builds variants of each name, including the name minus its last letter, and expects FindEffect to miss them. With more effects held, a shortened name can itself be a real catalogue name; the test's example is "Emboss2" losing its last letter and becoming "Emboss". So the test has to skip any variant that is in the catalogue, not only the exact name. That belongs in the test, not in the lookup.

For tests, FindsExactlyTheNamesItHolds should pin that every held library name resolves and that every name not held returns null. Case variants and a trailing space must still miss. The benchmarks gain dispatched cases for these effects through PMR_IPLImageProcess, which gives a quick end-to-end check that each route runs. I should still confirm that the order I give matches the host's list entry by entry.